The ECD generation benchmark's main does everything itself. It parses the demo flags, creates and later removes a scratch folder, builds or opens the demo database, warms the cache, registers the items scan and the ECD run, prints the ratio summary, and handles errors. Any other book that needs the same "run against one scan" comparison would have to copy all of that and keep the copies in step. I want that scaffolding shared, so each book's benchmark only says how to set up and run its own generation. Flags, benchmark names, output and cleanup should stay as they are today.

Today main in this benchmark does the whole job inline. It calls benchmark::Initialize, parses the DemoSettings, and makes a temp folder named with "bench_ecd_" and ::getpid(). It then builds the demo database unless --db names one, opens it and picks the first closed assessment. It builds EcdParameters and hooks PhaseTimes into progress.report only with --phases, and scans the period items once so both benchmarks start from a warm cache. It registers items_scan/<name> and ecd_90/<name> at one iteration each and runs them through RatioReporter. Finally it prints a summary line with the ratio, lines per second, core count and peak memory. Apart from the names, the parameters, the runEcd call and the "on N core(s)" wording, nothing in this is specific to ECD.

The shared header already holds DemoSettings, PhaseTimes, RatioReporter and scanPeriodItems, so the rest of the main belongs there as well. A book should describe itself with a program name, a book label, a run name, a prepare step and an optional note. I am using a prepare callable that returns the run callable, rather than one callable that both sets up and runs. That way the parameter setup stays out of the timed loop, just as today, where parameters are built before the warm-up scan. The prepare step receives the connection, the assessment, the scratch folder and a report callback, which is everything parametersFor and progress.report need.

In the ECD version, prepare builds the parameters with folder / "ECD.txt" and moves the report into parameters.progress.report. It returns a std::function that captures the connection by reference and the parameters by value. The reference holds up because the connection is owned by the helper and stays alive until the benchmarks have run. Copying the parameters is cheap and avoids a dangling reference to a local. The run throws std::runtime_error carrying result.error plus result.message.text when the outcome is not Completed or countsFilledIn is false, and otherwise returns counts.totalLines. The helper's run loop catches the exception and probably turns it into SkipWithError as before; that still needs a check.

One subtle point: without --phases, report used to be left untouched, but now an empty std::function is assigned to it. I need to confirm the ECD progress code tests the callback before calling it, since it probably does but a call on an empty function would throw. The old catch path also returned 1 without calling benchmark::Shutdown. The helper's status variable should let cleanup and Shutdown happen on one path, which is worth checking too.

In this file, iostream and unistd.h are no longer needed, and functional and stdexcept are. The designated initializers need C++20, so I should confirm the project builds with that standard. Any other benchmark that could use the helper is a candidate for the same conversion, but that is separate from this change.

A test run should pin down the observable behaviour. The benchmark names should still be items_scan/scale:N/sqlite and ecd_90/scale:N/sqlite, and db/... with --db. The summary should still show the core-count note after the lines per second. The scratch folder should be gone after both success and failure. A failing runEcd should report its error text, and --phases should still print phase times.